The encrypt-folder dialog checks its ".zip" output extension with its own copy of the check and error message. The encrypt-file dialog has a near-identical copy for ".zqv". I want that check shared, so both dialogs behave and word the error the same way and later dialogs get it for free.

Today cmdEncrypt_Click in FrmEncryptFolder first runs isBusy and requirePassword(true). It then tests whether txtOutput ends case-sensitively in ".zip". If not, it shows a Critical message titled with programTitle() and moves the focus back to txtOutput. Only after that come requireMatchingPasswords and acceptTopLevelOnly. FrmEncrypt repeats the same pattern for ".zqv" through HasEncryptedExtension. I am moving the check into the base OperationDialog as requireOutputExtension(extension). It builds the sentence "The encrypted file must have <ext> as the file extension." and keeps the same title, icon and focus move.

The folder dialog keeps its own click handler. It has the extra top-level check and appends ".exe" or ".zqv" to the output, so it does not fit the shared file-action flow. I will only add the new call after requirePassword, which keeps the check order the same. Two things are worth a test. An output like "x.ZIP" should still be rejected, because the match is case-sensitive. After rejection the focus should be on txtOutput, and no password-mismatch message should appear.